When a board's configuration is loaded from its config file, a stored value is cached if it merely has the right kind. That includes an enum name the slot lacks, an integer beyond 32 bits, or a Double that overflows once multiplied. None of these could ever be sent. The cache should only hold values the board would actually be given, and a refused value should leave the board's own value to be read.

Right now storeLoadedConfig takes the slot's type and checks only configValueMatchesType. That is a kind check, and it accepts values that boardConfigSet would refuse without sending. One case is a string that is not among the slot's enumeration names, which boardConfigSet answers with BusInvalidValue. Another is a number too wide for int32, and a third is a Double whose truncated product with the multiplier does not fit. writeBoardConfig has the same gap. So the cache can claim a value the board never holds. I want one check on the parser, configValueFits(board, slot, value), that mirrors boardConfigSet's refusals exactly: BusInvalidSlot, InvalidParameter, and BusInvalidValue for an unknown enum name. To keep it from drifting, I'll factor out the enum lookup and the Double scaling so that both paths share them.

Once the board is passed, storeLoadedConfig no longer needs the type argument. Its declaration, its caller and the header comments all change to match. Tests should check that configValueFits predicts boardConfigSet's result in the existing parser cases. They should also check that loading each bad stored value logs "Could not load … : <reason>" once and caches nothing.